Saving a data packet to disk is slower than it needs to be: every save waits for the data to reach the disk. These files are rewritten on every run, some once per court file, so the waiting adds up. Saves should get faster while a reader still never finds half a packet. The file's existing permissions must be kept, no stray files may be left beside it, and a failed save must still report "Cannot write file" with the path.

Today writeFile opens a QSaveFile on the path, writes the packet into it and calls commit. As I understand QSaveFile, commit forces the temporary file to disk before renaming it over the target, so every save pays for a sync. For files that are written again on every run, that durability is not worth its cost. Reaching into QSaveFile to turn the sync off looks fragile, so I will do the replace myself.

First I compose the whole packet in a QBuffer, so an error during serialisation throws before any file is touched. Then I write the bytes in one go into a QTemporaryFile named after the path with a ".XXXXXX" suffix, in the same folder, and flush it. I give it the permissions of the existing file, or owner read/write with group and other read when there is none, and close it. Then I remove the old file and std::rename the temporary into place. I remove first on purpose: the file system probably writes out at once a file that is renamed over another one, and avoiding that is the point. The cost is a brief moment with no file, which readers can tolerate. I call std::rename on the encoded names instead of QFile::rename, because QFile::rename refuses an existing target and may fall back to copying. setAutoRemove(false) comes only after the rename succeeds, so any earlier throw lets QTemporaryFile delete its leftover.

A test should save, restrict the file's permissions, delete a record and save again. It then checks that the folder holds only that file, that the permissions survived and that a reload has the right record count. It should also save into a folder that does not exist and expect the "Cannot write file" message naming the path, with nothing created.